Resizing images on processors with AVX2 is slower than it should be. The horizontal pass runs only as SSE2 code, even on machines where the vertical pass already uses AVX2. The vertical pass also spends time waiting for source rows to come from memory, and with few taps per output row its general loop costs more than the arithmetic does. I want the resampler to run faster on modern x86 machines. The output must stay byte-for-byte what it is today, including on machines without AVX2 or SSE2, because callers and tests compare against existing results.

Right now the resampler is separable. For each target row, CombineRows weights a band of source rows into a row of 16-bit sums. RunRows then takes four such rows as a TRowGroup, and CombineColumns turns them into target pixels. On x86 the vertical pass already picks AVX2 at run time through HasAvx2. Its AVX2 loop keeps up to kMostVectorTaps weights in an array, and it loops over a tap count that is only known at run time. The horizontal pass is always CombineColumnsSse2. For every pair of columns it does two loads and an unpack, and it reads each weight as it goes.

I plan three separate gains. First, the vertical pass usually has one to four taps. For those counts I can write a template that the switch calls, so the compiler keeps the row pointers and broadcast weights in registers and unrolls the loop. Other counts still use the general loop, and CombineRowsPlain still finishes the tail. Second, I can add an AVX2 horizontal pass that holds two rows per register. One 16-byte load per row goes into each lane, and one shuffle puts values 0, 3, 1, 4, 2, 5 side by side. After that, madd with a 32-bit value holding both weights does a pair of columns in one step. To make that weight load cheap, AxisTaps should also build the weights two by two as 32-bit values in TTaps. When a pixel has an odd tap count, its last weight pairs with zero. That matches what the existing SSE2 comment relies on: each row of sums has spare zero values after its last pixel, so a pixel's three values can be read as four and a lone last column pairs with a zero weight.

Third, while the horizontal pass runs, I can fetch the next group's source rows so the next vertical pass finds them in cache. I can't rely on the hardware prefetcher for this, because the access pattern jumps by SourceStride from row to row. If I fetched everything at the start of the group, the fetches would pile up. Instead the fetches are spread across target pixels: the rows times the 64-byte lines per row, divided by the pixel count and rounded up. They use _MM_HINT_T1. If the next group would read more than 384 KiB (rows times SumCount), I skip the prefetch, since it would push the current sums out of the second-level cache. I also return an empty fetcher when the next group starts at or past band.End, and I clamp the last row to band.End so a short final group is handled. The fetcher needs a parameter in both CombineColumnsSse2 and the plain fallback, where the plain path simply ignores it.

The AVX2 horizontal pass needs care with its lanes. packs and packus work within each 128-bit lane, so lane 0 ends up holding rows 0 and 2 and lane 1 holds rows 1 and 3. StoreGroupAvx2 has to map each row's four bytes to the right target. Each pixel is stored as four bytes, because one 32-bit store is cheaper than three single bytes. The extra byte lands on the next pixel, which is written over right after. The last column of the row must store exactly kBytesPerPixel bytes, or it would write past the end of the target row. I also copy the sum pointers, targets, First, Start and the paired weights into locals. The byte stores through uchar could alias any of them, and then the compiler would reload them on every pixel.

The rounding must stay the same as before: start from kHalf, then shift right by kTotalBits. Otherwise the output would change. The prefetch only affects speed, never the result.

Tests should check that the AVX2, SSE2 and plain paths give identical bytes. They should cover vertical tap counts 1 through 4 plus a larger one, odd and even horizontal tap counts, and target widths of one pixel and more. They should include bands whose height is not a multiple of four. They should also check that the byte just past each target row's last pixel is left untouched.